The setup code has two private copies of the same scoped file-descriptor wrapper, one in the registry file store and one in the POSIX file operations. They have already drifted apart: one can be moved and the other cannot. A fix or improvement to one copy will quietly miss the other. We want a single shared owner for descriptors that both places use. Opening, closing, fsync and lock behaviour must stay exactly as it is. This should make future changes to descriptor handling happen in one place, and make them testable once.

Both the registry file store and the file-ops code define an anonymous-namespace class called `Fd`. It closes the descriptor in its destructor if the value is non-negative and cannot be copied. It exposes `get()` and a `Close()` that resets the stored value to -1 and reports whether `::close` returned 0. The file-ops copy also has a move constructor, with move assignment deleted. It needs that because `LockFile` hands the descriptor into `FlockLock`, which holds it so that destroying the lock closes the descriptor and releases the flock. The registry copy has no move. Otherwise the two are the same, which is just the kind of duplication that drifts.

My plan is to lift one type into a shared header, `setup/unique_fd.h`, as `UniqueFd`. Both files include it and delete their local classes. Everything that now builds an `Fd` from `::open` or `::mkostemp` builds a `UniqueFd` instead, and `FlockLock`'s constructor and member change to that type. The shared type needs at least the move constructor, plus `get()` and `Close()` with the same meaning, because other parts of these files probably still call `Close()` to check the result of closing after writing. I would rather not widen it with extras like move assignment or `release()` until someone needs them.

Edge cases to keep: the destructor does nothing for a negative descriptor, so a failed open needs no special handling. `Close()` followed by the destructor must not close twice. A moved-from object must hold -1. A test for the shared type should check these points: destruction closes exactly once, `Close()` returns false on an already-invalid descriptor, and moving transfers ownership so the source no longer closes anything. I should also look for any other files in the project that define their own copy of this wrapper.